The edit dialogs for the measurement counter, delay function, counter function and logic blocks give no way to rename the block. Users have to leave the dialog to rename it. Each of these dialogs should let the user see and change the block's name alongside its settings, and OK should apply it.

The measurement-counter dialog (EditMsrCntDialog) holds the block in m_pMsr and builds a form of counter, GATE and SRC combo boxes. On OK it skips all work when the counter is unchanged and the composed property equals m_strOpened. When the user picks a different counter, it overwrites type and name and, if nameShown is set, resets the user name to the counter or to nothing. A shared name field avoids repeating the same input and validation in every dialog. So I give the dialog a NameField member built from m_pMsr, add it to the form after SRC, and expose it through an accessor so tests can reach it, as the other dialogs do.

The edge cases are all in okClicked. An edited name alone must not count as "nothing touched". An unacceptable name must stop OK before folderReady runs. When the counter is switched, the automatic user-name reset has to yield to a name the user typed. A rename by itself must still call reportChanged. Tests should pin down each of these cases.